The null run and the bone run both carry their own copy of the same surrounding bookkeeping. Each turns off dynamic update at the start. Each decides whether the run is long enough to report progress, steps a progress fraction after every item, and at the end restores dynamic update and clears the status. The copies already differ slightly: one has its own struct and helper, the other inline doubles and a different integer type for the threshold. The runs should share a single behaviour for this framing so that it stays identical and can be fixed in one place.

Today runNulls decides progress as modernHost && options.count > kProgressAbove, where kProgressAbove is 100. It keeps an increment of 1.0 / count and a running fraction, and formats a progress command into progressText after each null. Before the loop it sends sendDynamicUpdate(local, 0) if the interface's dynaUpdate is nonzero. After the loop it restores the host's dynaUpdate value and sends sendStatus(local, 0) when progress was on. If select-after is set, it also sends sendStatus(local, 1) before the selection commands, but only when progress was on. runBones does the same work through a local Progress struct and reportProgress, with its total as int64_t selected * count.

I want one RunFrame object in runs/run_frame.h that owns all of this. Its constructor takes host, modernHost and the item total. It has itemDone() for each finished item, selecting() for the switch to selection status, and close() for the restore. A free helper function would still leave each caller holding the fraction state. An RAII destructor is tempting, but both runs end on an explicit return 0, so a plain close() keeps the order of the final commands obvious. The constructor should take the total as int64_t, so that the bones product does not overflow and nulls' int32 count widens cleanly.

Edge cases to keep: a host with dynaUpdate zero must get no dynamic-update commands at either end. The threshold stays strictly greater than 100. selecting() must do nothing when progress is off. A test should capture the command stream for counts of 100 and 101, on modern and older hosts and with dynaUpdate zero and nonzero. For 101 items the last progress fraction should reach about 1.0. For 100 items there should be no progress or status commands. The stream should match what the runs send today.